In the test helper loadedImagePlugins(), the offset used to cut the plugin file name out of each /proc/self/maps line is a hard-coded 14. It silently depends on the length of "/imageformats/" and breaks if that marker text ever changes. Tie the offset to the marker itself so the two cannot drift apart.

Today loadedImagePlugins() reads /proc/self/maps and splits it into lines. For each line it finds "/imageformats/" and takes everything after it with line.mid(folder + 14). The 14 is the length of that string literal. Nothing ties the two together, so a change to the marker, for example dropping the trailing slash, would quietly shift every extracted name. The local variable is also called folder even though it holds a position, which makes the expression harder to read.

I'll define the marker once, before the loop, as a QByteArrayView. I'll search each line with indexOf, call the result at, and slice with the view's own size(). That keeps the literal and its length in one place. Deduplication, the fromLocal8Bit conversion and the empty result when the file can't be opened all stay as they are. The behaviour is meant to be identical. So the existing tests still pin it down: an empty list for the tracker window, and exactly libqico.so for Form1. I'm only rewording the nearby test comments to say more precisely what those windows bring in.